Cleaning the trash still works by path names. When an entry in the trash's files folder is removed, the entry, its matching .trashinfo file and the directorysizes file are all reached by following paths from the top. A folder or file swapped for a link after the scan can therefore make the cleaner delete or rewrite something outside the trash. Trash removal should act only on the entry inside the folder the run already opened and checked. It should touch the .trashinfo and directorysizes files only when they are plain files and never follow a link.

Today `TrashEntryRemover::remove(path)` hands the full path to `TreeRemover::remove`. It then checks that the item sits directly inside `m_filesFolder` and deletes `m_infoFolder/<name>.trashinfo` with `QFile::remove`. After that it opens `directorysizes` with `QFile` and rewrites it through `QSaveFile`, dropping the entry's line. Every step resolves the path again from the top, so a link anywhere along it is followed. The cleaning run now opens each category folder by descriptor and checks it against the folder the scan saw. The remover has to take that open descriptor and the entry's byte name, and remove through `TreeRemover::removeAt`, which also stops at other file systems.

For the bookkeeping I keep the path as a third input, only to decide whether this is a top-level trash entry. I also require `FileName::encode(entryName)` to match the name actually removed, so a path that disagrees with the descriptor work gets no trashinfo or sizes handling. I open the info folder with `FolderHandle::open` and remove the trashinfo through `removeAt` only when `entryStatus` reports a regular file. A link or a folder under that name stays untouched. `directorysizes` is read and rewritten only when `FileStatus::of` reports a regular file. The line to drop is now matched with the raw name directly, with no second encoding.

The callers of `remove` need updating to pass the descriptor and name. The base class interface probably changes with it, which I still need to check. Tests should pin three things. A .trashinfo that is a link survives, along with its target. A `directorysizes` that is a link is neither read nor rewritten. A normal entry still loses both its trashinfo and its sizes line.